In the preference game window the player currently can't act. The menu items for calculating the circle, calculating now, replacing oneself and deferring the game do nothing. The "Version" item under Help does nothing either. Clicking or double-clicking the hand images (ours, left, right, top) has no effect. The Drop, Agree and Half-whist buttons do nothing when pressed. All of these need to respond so a game can actually be played. When the server rejects an answer, the player's answer should be handed back to them so they can try again.

Right now BuildMenu and BuildPlayPanel create the menu items, player images and action buttons, but nothing hooks up their events. Only mmQuit gets an OnClick. The items mmCalculateCircle, mmCalculateNow, mmReplaceSelf, mmDeferGame and N11 are inert. So are the four card images (ImageOurPlayer, ImageLeftPlayer, ImageRightPlayer, iTopCards) and the buttons sbDropCards, bAgree and bHalfWhist. The form shows a table the user can't interact with.

The handler methods are being declared in the class header alongside a kept-action member. My part in this file is wiring: assign each event to its handler in the same builder functions that create the controls, the way mmQuit already is. The images need both OnMouseUp and OnDblClick, because card play comes from mouse position and a double-click is a separate gesture. The three action buttons each get their own click handler but share one mouse-move handler, bHalfWhistMouseMove. A small loop over the three keeps that wiring from being repeated. I wire in the builders rather than the constructor so each control is hooked up right after it exists.

Elsewhere, the constructor calls ApplyQuitMask after parsing the initial quit mask, probably so the menu items' enabled state matches from the start. The command dispatcher calls ForgetAction on any line other than ERROR or CHAT_MSG, treating that line as the server having accepted our answer. The ERROR row calls TakeBackAction so the player can answer again.

One edge case: mmCalculateCircle and the other menu items must already exist before their OnClick assignments. I have to check that they are created earlier in BuildMenu than the mmQuit line I'm adding after. The mouse-move loop relies on all three buttons sharing the TButton type that MakeActionButton returns, so I need to check that too.

A test should cover several cases. Clicking each menu item and button should reach its handler. A mouse-up on each image should route to the matching click method. After sending an answer, an ERROR should restore it, while a CHAT_MSG should leave it kept.